The fuzz harness reports "accepted a gravity out of range" for valid readings. Its upper bound is the Plato ceiling of about 1.179, but readings on the specific-gravity scale may legitimately go up to 1.200. The check should accept anything valid on either scale, so the fuzzer stops raising false findings.

Today checkreading accepts a gravity only if it lies between lowestgravity and gravityofplato(highestplato). That upper limit is the Plato ceiling of 40 °P, which converts to roughly 1.179. Readings sent as specific gravity are probably allowed up to highestgravity, which is 1.200. Any accepted reading between those two ceilings therefore trips fuzzfinding even though the parser is behaving correctly.

I'll compare against the larger of the two ceilings, using std::max of highestgravity and the Plato-derived value. That keeps the check right even if either constant changes later, and it is why the header needs <algorithm>. I could split the check by scale, but the harness only sees a converted gravity, so the union of both ranges is the honest invariant. The lower bound and the temperature check stay as they are. A test should accept 1.200 given as specific gravity, accept 40 °P, and still flag anything above 1.200.